Launcher starts that are killed before their stack runs leave empty job cgroups behind, and every start that never reaches its boot thread adds one more. These should be cleaned up as soon as a start knows it is the single running instance, before the display opens.

Today AppBuilder::run claims the single instance before the display is opened. If another instance holds it, run returns 0. Otherwise it goes on to open the display, which may take long or never finish. The application has no place to run work between those two points. Cleanup that now waits for the boot thread probably never happens for starts that stall or get killed. The empty stale cgroups therefore pile up. I want a hook on the builder, on_instance_held. It fires only when the claim is InstanceClaim::first and a hook is set. It must not fire for a start that hands over.

Putting the cleanup in setup would come too late, because setup depends on the display. Putting it in run_launcher before run would also run it in second starts, which don't hold the instance. The launcher passes in a lambda that captures its own supervisor copy and calls remove_empty_stale_job_cgroups. A test should check three things: the hook fires once for the first holder, it never fires on hand-over, and it runs before the display opens.